The report preview and document classes carry several helpers that only the tests use. These are PreviewWindow's printPages and its printer-based printWithProgress overload, the QPrinter-based PrintJob::print, the reason-string writePdf overloads with reasonOf, Document::instancesOnPage, Instance::control, and a default Spooler::resolution. They widen the public surface and invite production code to rely on paths nobody ships. They should go from the production headers, Spooler::resolution should be something every spooler must answer, and the preview test should keep covering the same behaviour: page counts per page and a stopped PDF leaving no file.

Today PreviewWindow::printPages builds a PrintChoice from the printer, sets first and last, falls back to the document's title when the choice has none, and returns whether PrintJob::print came back Printed. The preview test calls it in stoppedPdfLeavesNoFile. The test also reads Document::instancesOnPage to check how many instances landed on page 0 and page 9. Neither is needed by the window itself, so both can leave their classes once the test has its own way to do the same things.

For printing, I'll give the test file an anonymous-namespace printPages that does exactly what the member did: PrintChoice::of the printer, set the range, fill in the title, and compare the status to PrintOutcome::Printed. It takes a Document::PageProgress instead of a std::function, which should accept the same lambda. I'd rather not add another public entry point on PrintJob. Going through PrintChoice keeps the test on the same path the dialog uses, so the title fallback stays part of what is tested. The page counts move to fixtures::instancesOnPage, which I expect lives in ReportFixtures. It can no longer read m_pages, so it probably rebuilds the list from instance(i) and instanceCount(). That needs checking so the results match the old member, including an empty list for out-of-range pages. The new ScopedPresenter.h include is probably needed by other tests in this file; I should check that it exists. With the QPrinter overloads gone, the class QPrinter forward declaration in the preview header can go.

Making Spooler::resolution pure virtual means every spooler, including the LpSpooler behind instance() and any test spoolers, must now define it. I need to check each subclass compiles. The tests should still show that printing stopped at stopAt is not Printed, that goOn's calls are recorded as before, and that no PDF file is left behind.